The WebSocket monitor trusts its server too much. If the server accepts the TCP/TLS connection and the upgrade request but never replies, the monitor waits forever and never reconnects. Frames a server must not send, such as oversized or fragmented control frames, a stray continuation, or a message over 64 KiB, are not rejected with the right close status. A fragmented command with a ping in the middle of it is not handled properly either. I want the monitor to give up on a silent handshake and retry after the back-off. It should close the channel with the matching status code on protocol violations, reassemble fragmented messages, and have tests for all of this.

Today the monitor sends the upgrade request and then waits in onReceived for the reply, with nothing bounding that wait. A server that reads the request and stays silent holds the channel open for good, and the reconnect logic never runs. On the frame side, the reader checks only one thing: when it fails, readFrames logs "frame too large" and calls scheduleReconnect. No close frame goes out, so the server never learns why. Reserved bits, masked server frames, bad control frames and continuations with nothing to continue are not told apart.

For the handshake I'll add a single-shot timer. It starts only after the upgrade request is sent successfully, stops once the upgrade succeeds, and also stops in dropConnection. When it fires, it does nothing if the monitor is inactive, has no connection, or is already upgraded. Otherwise it logs "WS: Upgrade read error: no reply within N ms" and reconnects. Reusing the existing back-off is better than inventing a separate retry path. It keeps the "Reconnecting in 1 seconds" behaviour the other tests already rely on. Tests need a short timeout, so the monitor gets a setter next to setDelayUnit.

For bad frames, the frame reader should record a status and a reason instead of a single failed flag. That lets readFrames log the exact reason and answer with a close frame carrying that status: 1002 for protocol errors and 1009 for an oversized message. A server-sent close should be echoed with the server's own status. closeFrame therefore takes a status, and a new closeAndReconnect detaches the connection, sends the close, and reconnects. Pongs get capped by pending write bytes, so a ping flood from a server that reads nothing cannot grow our queue without limit. Text logging moves to the rate-limited logger for the same reason. Continuation frames now need reassembly, with control frames allowed between fragments.

Edge cases to watch: a close payload shorter than two bytes falls back to normal closure. A one-byte close payload is itself a protocol error. Once the reader has failed it should drop its buffer and ignore later appends, so anything arriving after the bad frame is never acted on.

The tests should pin down several behaviours. A "flu" fragment, then a ping, then a final "sh_dns" continuation should trigger one more flush and produce a pong: six bytes, a masked empty frame. The silent handshake should log the timeout and reconnect, which shows up as at least two accepted sockets. Each forbidden frame should produce a masked close frame with header 0x88 0x82. Unmasking its payload should give the expected status, the log should contain the reason, and a second connection should follow. A valid "flush_dns" sent right after the bad frame must not fire, so flushes stays zero.